The converter window only accepts recordings picked one by one in the file chooser. An export usually arrives as a folder tree of per-channel recordings, so users want to drop files or whole folders onto the window, or pass them on the command line, and have every recording inside listed. Today two recordings with the same name in different folders collapse into one row, so part of an export silently goes missing. Users also want to run several conversions at once, with the count remembered like the H.265 choice. The caption should show the build version.

Today `add_recordings` walks the given paths and calls `files_.add` on each, showing a row whenever that call returns true. The header says it skips "names already listed". The existing test pins that behaviour: `/a/x.rkv` and `/b/X.RKV` become one row. For exports laid out as `ch01/0001.rkv`, `ch02/0001.rkv` and so on, that is wrong. Those are different recordings, and one of them disappears without any sign. The dedup has to be keyed on the file, not on the name. A path pointing at a folder is also useless today, because nothing walks it.

I don't want to write a directory walker in the dialog. The Win32 window needs the same behaviour for its own drop handling. So I'll route everything through the shared `collect_recordings` in the core, with `walk_folders` set in `CollectOptions`, and then show rows from the old `files_.size()` onward. That gives one rule for what counts as a recording and what counts as a duplicate, whether the paths come from the chooser, a drop or the command line. Because `collect_recordings` appends to `files_`, showing the tail keeps the table and the list in step without needing a per-path return value. I'll guard the function with an early return while `job_` exists. The list must not change under a running job, and now that drops can arrive at any time, disabling the buttons no longer covers that.

The command line gets its own entry point, `add_arguments`. It drops anything starting with `-` until a bare `--` is seen, then treats the rest as paths. That way Qt-style options don't turn into bogus rows, and a file whose name starts with a dash can still be passed after `--`. Drops go through `dragEnterEvent` and `dropEvent`, after `setAcceptDrops(true)`. The enter handler accepts only when there is no job and the data carries URLs. The drop handler keeps local-file URLs only, does nothing if none remain or a job is running, and otherwise adds them and accepts the action. The caller that passes the program's arguments still needs a look so that argv[0] stays out.

Concurrency is a `QSpinBox` ranged from 1 to `kMostWindowJobs`. It is persisted under a `jobs` key next to `keep_h265` and read back with a default of 1. It is disabled along with the other controls in `set_buttons_enabled`, and passed through `job_->set_jobs` in `start_conversion`. Its label and box get control ids from `resource_ids.h`, so the Win32 dialog resource needs matching ids and a spin control. The caption moves from the hard-coded `kCaption` to a shared `window_title()`, so both front ends show the version. Row status text now goes through `job_texts::shown_status`, so the table shows whatever the core considers the displayable form of a status, and doesn't depend on the raw stored value.

There are a few edge cases. A drop that contains only non-local URLs is left unaccepted. A file that is dropped again after it already came in through a folder must not be listed twice. Non-recording files inside a walked folder, such as `notes.txt`, stay out. Saved settings that fall outside the spin box's range should be clamped by the spin box itself.

For tests, I'll update the chooser test so that `/a/x.rkv` and `/b/X.RKV` give separate rows and a repeated `/a/x.rkv` gives none. I'll add a test that builds a temporary tree, passes `--` plus a folder through `add_arguments`, and checks that only its recordings are listed in order. Then it sends synthetic drag-enter and drop events carrying a folder, a loose file and an already-listed file, and checks that the enter is accepted and the row count grows only by the new ones. The caption test should expect the version suffix.